At the moment, building voice models always skips any entry whose model the manifest reports as up to date. That leaves no way to force a fresh analysis of unchanged entries. Users need that after the analysis code changes, or when they suspect a model file is wrong even though the manifest matches. Please make the manifest-based up-to-date skip something the build can choose to turn off, so it can regenerate every model. Builds that leave the skip on should behave exactly as they do now.

Right now `analyseEntry` hashes the unit inputs with `hashUnitInputs` (kind, symbol, pitch, times, the `checkFacts` result and the sample span). It then asks `manifest->upToDate(modelName, inputs, modelFile)`. If the manifest agrees, it returns early with `kModelUpToDateMessage`. Nothing else in that branch decides whether to skip, so any entry with a matching manifest record is never analysed again. The only existing switch nearby is `skipExisting`, and that one is about whether a model file exists. It says nothing about manifest freshness. That is why the user has no way to force regeneration.

I want a separate boolean, `skipUpToDate`, passed down the same way `skipExisting` and `manifest` already go. I will not reuse `skipExisting` for this. It means something else, and coupling the two would change behaviour for people who only want the existence check. I also will not pass a null manifest to turn the skip off. The manifest probably needs to be updated with the new input hashes after a rebuild, and `inputs` is still worked out in that block. So the plan is to leave the hashing alone and only guard the early return, with `skipUpToDate && manifest->upToDate(...)`. When the flag is false, the code falls through to the normal analysis path with `inputs` already filled in.

The flag has to go through `analyseEntryCaught` and into both call paths. `buildEntry` handles the serial case and `buildInParallel` handles the worker threads. Both read it from `BuildContext`, so `BuildContext` needs a `skipUpToDate` member. The place that builds the context needs a look so the flag gets its value there, probably defaulting to true so existing callers keep the skip. I still need to check that outside. In the parallel path the flag is only read, the same as `skipExisting`, so the worker lock pattern does not change. Since `&&` short-circuits, `upToDate` is not even called when the skip is off. That is fine, because the call is only a query.

A test should cover three cases. First, with the flag true, an unchanged entry still returns the up-to-date message. Second, with the flag false, the same entry is analysed again and the model is rewritten, with no up-to-date message. Third, with the flag false, the manifest afterwards still holds the current input hash, so a later build with the skip on treats the entry as up to date again.